The date/time source doesn't follow the project's formatting rules. Several functions squeeze their whole body onto the signature line, for example IsLeapYear, DayOfWeek, DateTimeToJulianDate, JulianDateToDateTime and Date. The long range check in TryEncodeTime also breaks at a different spot from what the formatter produces. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews. I want the file brought into the canonical layout, the same way the other sources are being normalised, with no change to behaviour.

The file currently mixes layouts. Short functions like IsLeapYear, DayOfWeek, DateTimeToJulianDate, JulianDateToDateTime and Date sit on a single line with braces inline. The condition in TryEncodeTime wraps after `second > 59 ||`, but the formatter's column limit lets `msec < 0 ||` stay on the first line and moves only `msec > 999` to the next. Elsewhere in the project the same normalisation is going on. Switch cases with the return on its own line, expanded one-line TField accessors and a rewrapped long EXPECT_DOUBLE_EQ all point to a formatter configuration that no longer allows short functions or case labels on one line. I'm applying that same configuration here.

I'm keeping this purely mechanical. I considered leaving short one-liners as they are or hand-tuning the break points, but that would just be reverted the next time someone runs the formatter, so I'm taking exactly what it produces. The logic stays identical: the leap-year rule, the hour/minute/second/msec bounds in TryEncodeTime, the `% 7 + 1` in DayOfWeek, the 2415018.5 Julian offset and std::trunc(Now()) in Date all keep their current form. Only whitespace and line breaks move. I'll re-read the wrapped condition in TryEncodeTime carefully, because a moved `||` that accidentally crossed into a different operator or paren group would quietly change validation.

No test is needed for layout. The existing date/time tests, such as the field test that checks day numbers and milliseconds, should pass unchanged and serve as the regression check. The one useful confirmation is that re-running the formatter on the file afterwards leaves it untouched, and that a build still compiles cleanly.